The reader now loads a data chunk whose size is above 0x7FFFFFFF when the second walk reaches it, reading only as many bytes as fit under that limit. The fuzz target still treats any chunk size above 0x7FFFFFFF as an unknown log line, so it would report such valid input as a failure. The reader also fills in more of the read details (stage, file kind, streamed flag, byte counts), and nothing checks that they agree with the result. The fuzz target should accept the new sizes only where they can appear, and should check that the details are consistent.

Today IsKnownLine accepts "chankSize " values only up to 0x7FFFFFFF, which matched a reader that stopped on any larger chunk. The reader's MaxChunkSize comment now says that one case is read anyway: a data chunk of that size found in the second walk, read up to the limit. I widen the accepted range to 0xFFFFFFFF, like FileSize. On its own that would be too loose, because a large size logged for any other chunk, or with an ordinary status, would slip through.

So I add a separate check that pins down where a large size may appear. A large size should come right after a "data" line. It should be followed by exactly one closing line, so it is the second-to-last line in the log. And the status should be 1, which that closing line belongs to. I spot large values without parsing: a ten-digit line is exactly 20 characters, and among digit strings of equal length string order is numeric order, so comparing against "chankSize 2147483647" is enough. Exactly 2147483647 is not large, and shorter numbers never match. I run this check first in CheckResult, next to the status check.

The details also get their own invariants, checked after CheckResult in LLVMFuzzerTestOneInput:
- DataBytes lies between zero and the input size.
- MissingBytes and BytesAfterData are never negative.
- A non-null info.Data implies the stage reached Data.
- Status 5 (not a wave) never reports the Wave kind.
- Streamed implies status 1.

These follow from how Run sets the stage before each step and how ReadRiffHeader records the kind when it rejects a file. I should still check that every path which sets Streamed really ends in status 1.

The fuzzer should pin down that a large data size shows up only in that final position and only with a read error, that no other chunk passes with a large size, and that the details never contradict the status or the loaded data.